The test stub dispatcher can succeed or return an error, but it cannot throw. That leaves the server's handling of a dispatcher exception untested. We want a stub method that throws, so a server test can check that the client gets an "internal" error carrying the exception's message.

Right now stub_dispatch answers "ping", "echo" and "fail", plus any method found in the role table, and every other name gets method_not_found. Nothing in it throws. handle_request catches exceptions from the dispatcher and replies with ErrorCode::Internal, and I am about to make it pass a cancellation (operation_aborted) through. The general catch path is still never exercised by the exact-lines server test. A throwing stub method gives the test a way to reach it.

I'll add a "throw" method that raises std::runtime_error("dispatcher broke") and put the check before the role-table lookup, so the stub throws for that name even if the role table has a method of the same name. The header comment describing the stub should list it too. In ServerTest, request 11 for "throw" should produce exactly err_line(11, "internal", "dispatcher broke"). That pins down both the error code and that e.what() is passed through as the message. I need to add <stdexcept> for std::runtime_error.